Every time a unit is used, its definition text is parsed and evaluated again, even when nothing has changed since the last use. Lines that use units often, or units defined through other units, pay this cost over and over. I want a unit's value reused when that is safe. The results must match what full evaluation gives today, including errors and the nesting and bracket limits.

In resolveUnitName, each use of a unit reads its definition from the unit table, and resolveUnitFactor hands it to resolveWithDefinition. That text goes through evaluateNested, which copies it, raises m_nestingDepth and runs a fresh Grammar parse. Brackets inside the definition go through enterBracket, which refuses once m_openBrackets reaches kBracketBudget. I plan to keep what a definition evaluates to, keyed by record, table generation and the dimensions setting. I will only take a cached value in a canonical state: no pending base unit, no carried dimension, not unwinding.

Storing a value is only correct if replaying it matches a real evaluation. So I need to know what an evaluation did. I will keep a counter of unrepeatable steps, bumped by negate, percent, factorial, setError, new variables, argument lists, abs, named arguments, a signed literal, opening a base unit and beginUnit. Each of these touches state that a plain pushed value would not restore. I will also count operators in applyOperator, probably so the replay can account for the operations it skips. I use counters rather than flags because evaluations nest: taking a snapshot before and comparing after works at any depth.

The limits are the subtle part. A cached value is only safe to reuse if the original evaluation would not have hit the nesting or bracket limit from where we are now. So evaluateNested and enterBracket will record the peak depth and bracket count reached. resolveUnitFactor resets these peaks around its own evaluation and restores the outer ones afterwards. Tests should cover:
- repeated uses giving identical values;
- definitions with negation, percent or factorial still being evaluated each time;
- a unit that sits right at the nesting or bracket limit failing the same way on the first use and on later uses;
- a changed table generation bypassing stale entries.